Name look-up in the parameter table is only lightly tested for long tables. I want it pinned down that every added name is still found after the table has grown many times past its initial size, under each spelling the look-up accepts, that near-miss names are rejected, and that a reset leaves no stale names behind.

The existing test for TParameterTable checks that growth keeps every entry pointing at its cell. After a reset it only checks that Find("P7") returns -1 and that the next Add returns 0. Nothing drives Find through many growths. Nothing checks the spellings it accepts: upper case, an "&" prefix, and the lowercase form the name was added with. Nothing checks that names close to a real one miss. If the name index is rehashed or rebuilt on growth, or cleared on reset, a mistake there would slip through, so I want a test that puts real load on it.

The test starts with Reset(16) and adds 700 names of the form "n<i>_v", so the table grows several times, and each Add must return its own position. Every index is then looked up as "N<i>_V", "&N<i>_V" and the original lowercase form, using ASSERT so one failure does not flood the output. The absent cases cover one past the end (N700_V), a prefix (N1_), a double ampersand, an extended name (N1_VV), a bare "&", and a bare suffix. After a second reset, an old name must be gone, the next Add must start again at 0, and the stored CName must be the canonical "&B".